The program is meant to show up on a JACK server as a single client that owns both the audio outputs and the MIDI input. The MIDI input should be read in the same cycle as the audio render, and before it, so a note-on can start its sound within that cycle. Today the MIDI input port only takes whatever raw client it is handed, and the caller has to tell it whether the server is still alive.

The MIDI input should instead share the program's one client with the audio output. It should come back cleanly after a server restart without touching a dead client. Its port names should match the audio ports' style, so the input is called "midi_in".

Right now JackMidiInPort holds a raw jack_client_t pointer. attach() calls jack_port_register itself under the name "MIDI In". detach(bool serverAlive) skips jack_port_unregister when the caller says the server died. connectFrom and disconnectFrom call jack_connect and jack_disconnect directly. isConnectedTo walks jack_port_get_connections and frees the list, because jack_port_connected_to complains on stderr about a source that is unplugged. The port never owns the client, so keeping the client alive and handling server death falls to whoever passed it in.

The audio output is moving onto a shared jack::JackClient. That client runs the MIDI stage before the audio stage in each cycle, and it tracks server death in one place. So the MIDI port should hold a jack::JackClient* and go through it for every JACK call: registerPort, unregisterPort, connectPorts, disconnectPorts, portName and connections. The client's contract is that those calls answer nothing once the server has stopped, and that unregisterPort only acts while the server runs. Because of that, detach() no longer needs the serverAlive flag. The port asks nothing of the caller and just hands the port back, and the dead client decides whether anything reaches libjack. That is cleaner than threading liveness through every call site, and it keeps the rule about a dead client being closed before any client rejoins a server inside JackClient.

isConnectedTo becomes a std::find over the returned vector of names. It keeps the old behaviour of not probing the source port, and it returns false when the list is empty, which includes a dead server. connectFrom still treats EEXIST as success. attach() takes a reference and stores its address, so the header has to say the client must outlive the attachment. It also has to forward-declare jack::JackClient instead of jack_client_t. Renaming the port to "midi_in" means any saved connections or user scripts that refer to "MIDI In" need a look.

Callers of attach and detach must change too. That probably means whoever owns the MIDI input acquiring the client by name and registering the MidiInput stage. Tests should check that attach registers "midi_in" on the shared client, and that detach after a server shutdown makes no unregister call. They should also check that isConnectedTo is false for a vanished source without stderr noise, and that reattaching after a restart works.